The tests for model names and panel detection are brittle. They sweep all 256 model codes and pin the exact set of named codes, a count of 46 distinct names, a length cap and a printable-character rule. Adding or renaming a single device model breaks them, yet they never check that any code maps to the right name. Panel detection is also checked by sweeping every code. I want tests that state concrete expectations instead: real names for representative codes, "Erro Modelo" for gaps and both ends of the byte, the one shared siren name, and which codes count as connected panels.

Right now `ModelDisplayName` has two tests. One checks that a hand-picked list of unused codes (0, 9, 20, 39, 42, 43, 52, 55, 57, 255) give "Erro Modelo". The other loops over all 256 codes. For every named code it checks that the name is non-empty, at most 17 characters and plain printable ASCII. It then compares the named codes against a list built from ranges (1–8, 10–19, 21–38, 40, 41, 44–51, 56), checks that codes 5 and 19 share a name, and expects exactly 46 distinct names. `IsSupportedPanelModel` gets a similar full sweep, expecting true only for 37, 51 and 56.

These tests describe the table's shape, not its content. A new sensor model would fail the named-code list and the distinct count even though nothing is wrong. A swapped or misspelled name would pass, as long as it stays short and printable. The panel sweep restates the rule as `code == 37 || code == 51 || code == 56`, so it mirrors the implementation rather than testing it. I'm moving panel-specific knowledge toward a panel-model description: the actuator code already asks `FindPanelModel` for `showsOutputs3And4` and `ActuatorOutputCount`. That means the model tables will keep changing, and the tests should not fight that.

I'll rewrite the name test as a table of code/name pairs. It names real devices: a keypad at 1, the pet PIR at 8, the door sensor at 10, the three panels 37, 51 and 56, and the bridge at 48, marked as the longest name. The same table covers the gap codes and both ends of the byte, which all expect "Erro Modelo". I'll keep the one deliberate quirk as explicit assertions: 5 and 19 both return "QV-SIREN S1". The length cap goes away as a separate rule. Listing the longest name still documents the widest string a display has to fit, and any screen-width limit belongs with the code that draws it.

For panels, I'll use a labelled table with the three panels as true and near misses as false. The near misses are 36 and 38 around 37, 52 between 51 and 56, 55 (an unnamed code), 1 (a non-panel device), 0 (no identification) and 255. The labels go into the failure message, so a failure says "below a panel" rather than just a number. That covers the boundaries a sweep would hit, without copying the predicate.

The test file needs the model-capabilities header, where the panel lookup probably now lives. `<set>` is no longer used and can go. I'm doing the same to the `CommandName` test elsewhere: it counts twelve names in 129–172, and it should become a table of specific names plus `nullptr` codes (0, 128, 141, 173, 255). I'll keep the `CommandByte(CommandCode::DisarmCommand)` round trip. I still need to confirm that nothing else relies on the removed sweep tests to guard the full list of named codes.

What the tests should pin down:
- the exact display string for each representative code;
- "Erro Modelo" for gaps and for 0 and 255;
- the shared siren name at 5 and 19;
- that only 37, 51 and 56 are supported panels, including for the neighbours 36, 38, 52 and 55.

Count and coverage invariants are intentionally left out, so that extending the model table stays a one-line change.